Reading large project documents spends too long getting XML into the parser, and most of them are plain UTF-8. Each checked piece is decoded to text and then handed to the stream reader, which probably turns it back into UTF-8 internally. UTF-8 documents should reach the parser without that round trip. Parse results and error reports must not change. A declared encoding must still be ignored in favour of the encoding already detected, and Windows-1252 and other encodings must keep working.

Today `XmlInput::feed` takes the next piece as a `QString` from `m_pieces`, runs it through `m_scanner`, and passes that same text to `m_reader.addData`. Passing text is what locks the reader to our decoding, so a declared encoding cannot change how it reads. The catch is that the reader probably stores the text as UTF-8 again. For a UTF-8 file that means decoding and then re-encoding bytes we already had. At the end, `feed` also hands the reader an empty string.

I want to keep the lock but move it into the constructor, as a single empty `addData(QString())`. That should only work if later byte data is read as UTF-8, and a test has to confirm it. After that, when the decoder reports `isUtf8()`, I pass the piece's own bytes through `lastBytes()`, wrapped with `fromRawData` to avoid a copy. The reader probably appends them to its own buffer, so the original bytes only need to live for the call, but I still need to check that. The scanner still gets the decoded text. Any other encoding keeps passing text. Once the pieces are exhausted, `feed` returns after the scan without calling `addData`.

Two edge cases matter. `next` throws on bytes that are not valid UTF-8, so the raw bytes passed on are always valid. `next` also strips the byte-order mark, but the first piece's raw bytes may still contain it, so I need to check how the reader treats a BOM in byte data. Tests should cover non-ASCII characters across piece boundaries, a UTF-8 file that declares another encoding, a file with a BOM, Windows-1252 input, and unchanged error line and column numbers.